The demo's step 2 fetches the world names twice, once to print them and once to compare them, so the list it prints is not necessarily the list it checked. Its lambdas capture `this` implicitly through `[=]`, which newer C++ standards deprecate and compilers warn about. The file should also include the standard headers it uses directly. The goal is a demo that builds without warnings and reports exactly what it verified.

In step 2 the code calls `this->lookup->WorldNames()` twice: once to build the message for `Tell` and again to compare against `std::vector{world}`. That makes two queries where one would do, and the printed list and the compared list could in principle differ. I'll read the names once into a local `names` and use it for both the message and the comparison, so the printed result is the checked result. The `Tell` and `ok &=` pattern stays as it is.

The stop-event handler and the `onDestroyed` callbacks on the ECM and EventManager use `[=]`, which captures `this` implicitly. That is deprecated in C++20. I'll capture explicitly with `[this, label, _world]`. `label` and `_world` are still copied as before, so the behaviour does not change, and the capture list now makes clear that these callbacks depend on the object staying alive. I considered spelling it `[=, this]`, but that form is not valid before C++20, so listing each capture works under both standards. The file probably uses something from `<stdexcept>` without including it directly, and I still need to confirm that before adding the include. Any test should check that the reported names match the compared ones and that the messages from the destroyed and stop handlers still carry the right label.